The device simulator writes every reply byte straight onto the pseudo-terminal. A real USB serial adapter does not work that way. It holds short replies until its latency timer runs out, and it sends a full packet at once. On Linux that timer is set through a latency_timer file in sysfs. Because of this, host code that depends on that timer, or tries to lower it, cannot be tested against the simulator. We want the simulator to be able to stand in for such an adapter, including a sysfs file that the host can read and write, and to report how it behaved.

Today the device's bytes go out through write_all the moment wait_until reaches a reply's send time. send_reply does this, and so does the stalled second half of a reply. The host therefore sees a reply with no adapter delay. idle and wait_until only read the line, pause, or pump line noise; nothing in them drains held output. To model an adapter, every device write has to pass through a buffer. That buffer flushes when its oldest unsent byte is older than the latency, or when it holds a packet's worth of bytes. Both loops must pump that buffer and must not sleep past its next deadline. So I give wait_until and idle an adapter argument, call adapter_pump at the top of each pass, and cap each sleep with adapter_wait_cap. I also route sends through a device_send that falls back to write_all when no adapter is on.

I prefer this to adding the delay to send_at_us. A fixed delay would not model the packet-size flush, and it would not pick up a latency the host changes partway through. The sysfs file has to live under a directory the test owns, at class/tty/NAME/device/latency_timer. NAME is the file name of the tty after it is resolved, so "3" for /dev/pts/3. The file must exist before the pty path is printed, so that a host that sees the line already finds it. A latency of 0 means no adapter. The packet size and sysfs options are only valid together with --adapter-latency-ms. The report gains an "adapter" object holding the final latency, the initial latency, the packet size, the sysfs path, and counts of timed and full flushes.

The child-line parser also learns a latency line. Malformed variants such as a missing path or a non-numeric value must parse as noise.

The pty test starts with a 250 ms latency and a sysfs directory. It checks that the file reads "250\n". A single erase reply must then arrive at least 200 ms later, with a loose upper bound because the machine may be loaded. Eight back-to-back erases produce over 62 bytes of replies, so the first byte should arrive within 150 ms. After the test writes "1" into the file, a single reply should also arrive quickly. The report must show latency_ms 1, initial_ms 250, at least one full flush, and no violations.